CSV line lists exported from spreadsheets in comma-decimal locales use semicolons, and some tools write tabs. The reader only handles commas, so such files do not load. It should work out the separator from the header line and report which one it used.

Today ParseCsv probably splits every line on commas alone. A semicolon file whose values carry decimal commas, such as "2,5", then splits into the wrong columns, and a tab file reads as one column. Guessing from the whole text goes wrong because commas in values would outvote the real separator. So I take the choice from the header line only. I count commas, semicolons and tabs that sit outside quotes, so a quoted header like "C,D" adds no comma. On a tie the comma wins, which means "A,B;x" stays comma-separated. A single-column header with no separator also falls back to comma.

The parsed table has to report which delimiter it chose, so callers can write back in the same format. The test should fix the cases above: comma, semicolon with a quoted comma and a decimal comma, tab, and single column. For each one it checks the reported delimiter and that the first row has as many fields as the header. The batch tests drop a field-count mismatch case, so that check probably needs a look too.